Settings-file lines are cut at 4096 bytes. A database path or other value longer than that is silently truncated when the first four lines are read into gDBPath, gIniUser, gIniPassword and gDBType. Each line should keep its first 16 KiB instead. Reading must still stay bounded: nothing past the first 64 KiB of the file should be read, a huge or one-line file must still load quickly under a limited address space, and the file itself must never be modified. The documented contract of ReadIniFile and the oversized-file tests should say the same thing.

Today ReadIniFile keeps only the first 4096 bytes of each of lines 1 to 4 and does not read later lines. The header comment states that limit, and the oversized-file test checks it in three places: a single 1 MB line, two 5000-byte lines followed by short ones, and a 1 GiB file read under memoryBound::limitAddressSpace. The 4096 cap is simply too small for long values, so I am raising the per-line limit to 16 KiB and stating in the test that nothing beyond the first 64 KiB of the file is read. Memory use stays bounded no matter how large the file is, and the existing guarantees stay in place: ReadIniFile never raises, and anything it cannot read leaves its variable unchanged.

The tests have to follow the new numbers. With the 1 MB line, both the returned string and gDBPath should be 16384 'x' characters, and the file bytes must be unchanged. The 5000-byte lines no longer exceed the cap, so I am using two 40000-byte lines instead. Together they are 80002 bytes, which goes past 64 KiB. Line 1 is capped at 16384 'a's. Line 2 starts at byte 40002, which leaves about 25 KB inside the 64 KiB window, more than the cap, so it still yields exactly 16384 'b's. That becomes both gIniUser and the returned last line. Lines 3 and 4 lie beyond the window, so gIniPassword and gDBType keep their preset old values. This case checks that the per-line cap and the file-wide bound work together correctly.

The address-space-limited run on the 1 GiB file should now return 16384 characters and still leave gIniUser untouched. The comment above ReadIniFile in the header needs to say "16 KiB" so the contract matches what the code does.